The compound-file writing support lives on its own under the top-level klmw namespace, separate from the rest of the compound-file code. Writing and reading should sit together as one compound-file component with its own namespace, and callers such as this notes seeding tool should use that unified API.

This program seeds a large notes file for testing. It builds a map of storages, putting 10000 notes under klmw::kBibleNotesStorage keyed by multiples of three. It then streams the result of klmw::WriteCompoundFile into KLMW.NOT in the home directory before opening the store through app.Notes(). It includes notesstore/cfbwriter.h to get that writer. Once the writer moves into a combined compoundfile.h under a klmw::cfb namespace, this caller stops compiling. So the include has to change to notesstore/compoundfile.h and the call has to become klmw::cfb::WriteCompoundFile.

I'd rather qualify the name at the call site than add a using-declaration, because there is only one call. The storages map and the binary ofstream stay exactly as they are. Other callers of the old header or the unqualified name probably need the same update, and I still have to look for them. A test should check that a file written this way still opens through CNotesFile and that the seeded notes come back out.